Every statement handle today carries fixed room for the largest possible number of binds and defines, even though almost all statements use only a handful. That makes each statement record very large, and the memory is spent whether or not it is ever used. I want a statement to hold only what it actually uses, taking more from the environment's allocation callbacks when a high position is bound or defined, and giving it back when the statement is released. The position limits, their error messages, and handle reuse across prepares must behave exactly as they do now.

Right now `DVCIHandleTable<H>` embeds an array of `kLimit` (65535) handle pointers plus a bitmap of the same positions. `OCIStmt` has two of these tables, one for defines and one for binds. So on a 64-bit build every statement record carries about a megabyte of pointers and some kilobytes of marks, almost all of it zero. The table's interface is fine: `at`, `is_set`, `put`, `take`, `swap`, `mark`, `unmark`, `clear_marks`, `clear`, and every bind and define path goes through it. What needs to change is the storage behind that interface, not the callers.

My plan is a small inline area plus a heap block that grows on demand. I'll add a template parameter `Inline`, giving 16 slots for defines (position 0 is the implicit ROWID) and 8 for binds, so typical statements never allocate. When `put` stores a handle at a position with no room, `grow` doubles the room until it covers that position. It allocates one block holding the slots followed by their marks, copies the old contents in, and frees any previous block. I use `dvoci::env_alloc`/`env_free` rather than a plain realloc, because the record itself comes from the environment's callbacks and the tests track live blocks through them. A single block for slots and marks keeps growth and release to one call each. Restricting `Inline` to a positive multiple of 8 means the room stays a whole number of mark bytes after each doubling, and a `static_assert` enforces that.

Positions above the room need care. `at`, `is_set`, `set_at` and `take` treat them as empty. `put` of NULL there returns true without growing, since there is nothing to store. `mark` and `unmark` leave them alone, because such a position has no handle to set up. `swap` acts only when both positions have room. `clear_marks` now clears `room()/8` bytes. `used()` no longer needs clamping, since `used_` is only raised by a successful `put` below `kLimit`. The highest legal position, 65534, ends at 65536 slots whichever inline size it starts from.

`put` can now fail for a second reason, a short allocation, and leaves the table unchanged when it does. The callers in the bind and define paths probably map a false return to the position error today. They need a look so that a memory failure is reported as one and not as a bad position. `clear` now needs the environment to free the block, so the statement release must pass it. I also have to check that a fresh record starts with `heap_` NULL and the inline areas zeroed, probably through whatever zeroes the record now.

I considered keeping a fixed array and shrinking `kLimit`, but the placeholder limit is part of the behaviour and has to stay. A separate allocation at statement creation would still waste memory for small statements. Growing on first use costs nothing until a high position appears.

The tests should prepare a text with 65534 placeholders. They bind and define at positions 1, 300 and 65534, then check `at` and the marks and confirm a middle position stays unset. They check that position 65535 is refused with the same codes and texts, and that a 65535th placeholder is refused. They re-prepare and confirm the handles remain in their slots with no marks and that rebinding reuses the same handle. A statement reset must return the live-block count to its starting value. Against a real server, 300 binds and a few defines at high columns should carry values through two prepares of the same handle.